When a save hits a character that Windows-1252 cannot hold, the prompt always says the file "holds characters" in that code page. That is misleading for a file read as UTF-16 or UTF-32, which a save writes narrow, and for a save to a different path. The question should say what actually happens to that file. Separately, the document should tell whether its file still matches the text, or was changed outside the editor, by the file itself and not by mere existence. This matters so that the compiler is never handed wide text it cannot read.

Today the edit control's shared FileReading keeps only the encoding and the loss text. So SaveToPath's code-page prompt is one fixed string naming the path and Windows-1252, whatever the file was. The control does not know whether the text came from wide bytes or whether the target is the file it was read from. The document side is also thin. FileHoldsText only checks that the path exists, and file status goes through RecordFileStatus with bare attribute and time. I will keep the reading's form and a FileStatus in FileReading. Load will set them from ReadingOf and StatusOfBytes, and a successful save will reset form to UTF-8 or code page and record the bytes written. With that, ReadAsWide and FileOfText can be exposed, and CodePageQuestion can pick among three cases. The first is wide (naming UTF-32 or UTF-16). The second is its own file, matched by IdOfFile against the recorded id, with a zero id counting as no match. The third is a different target.

The form must be updated after a save. Otherwise a UTF-16 file saved once would still be called wide. The document then needs to take FileOfText, and CompilerReadsText should refuse text read as wide. Tests should pin down that BOM-less big-endian UTF-16 is read as kUtf16Be, and that unclean wide text is shown read-only instead of being read as narrow.